Several audio sources, their tests and the test helpers do not match the project's formatter style. Lines run past the column limit, wrapped calls break their arguments in odd places, nested conditionals are not aligned, and trailing comments line up unevenly. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. The wanted outcome is that these files already match the formatter output, with no change in behaviour, so that later edits show only their real content.

The code in this file is correct, but its layout is not what the formatter produces. In the decoder, the swr_alloc_set_opts2 call in the converter setup wraps at the wrong argument. The ternary that picks between the two swr_convert calls is indented from the middle of the line. In the stereo branch, the std::memcpy line runs past the column limit, which appears to be about 100 columns judging by where things now wrap. The other files share the same kinds of drift: a chained ternary in the memory source's Seek, long MIDI test helper expressions, a brace list that should go one pair per line, and a struct whose trailing comments sit at uneven columns.

I plan to run the formatter over these files rather than fix the lines by hand. That way the result is exactly what the tool would produce next time, and the problem does not come back. I keep every token the same: the mono and stereo layout choice, the nullptr flush path to swr_convert, the multiply by 2 for stereo samples, and the order of the swr_init check. One case needs a closer look. Adjacent string literals such as "\x00\xFF\x01\x7F" "abc"s are split across lines. The compiler still joins them into the same bytes, so the split is fine as written.

No new test is needed because nothing changes at runtime. The existing decoder, player and MIDI file tests should still pass as they are. A formatter check in CI would be the useful guard against this drift, though whether one exists still needs a look.